When the tally data is exported as an .xlsx workbook, the workbook should also carry the "Entfernung" (distances from the user's Standort) and "Tage" (daily totals) figures that the evaluation already computes. This applies both from the main window's export button and from the command-line export. Then the exported file matches what users see in the evaluation, without extra manual work.

Today writeWorkbook gets only the rows and the workbook places. The Standort handling is repeated: the evaluation window and writeReportFile each read readStandortSetting, check the optional, and call findStandort with code and country. I want one function that builds the figures for the two sheets. It captions the Standort with standortCaption and computes distanceTable from entryPoints against the Standort's lat and lon, but only when a Standort is known. The day totals come from dayTotals for the given times and today. Taking std::optional<Standort> keeps the "no Standort" case explicit: no caption and no distances, but days still filled. I also add a findStandort overload that takes an optional code, so callers can pass readStandortSetting straight through. For that, the setting type becomes a shared StandortCode in the evaluation header.

Callers need updating. exportWorkbook takes the optional code and optional times. Without times it uses the current month up to today. The CLI export uses the request's from and to range. A test should check that an absent Standort leaves the standort and distances empty while days are still computed, and that a present one yields the caption and distances.